The cytology reading window builds its own entry-window plumbing, while the Pap, VIA and colposcopy windows are moving to one shared way of doing it. That plumbing covers the record binding, the status row, which buttons are enabled in which state, the history button, the re-entrance guard and the manual-smear reference prompt. This copy drifts from the others and keeps the reference-number question inside widget code where it cannot be tested. I want this window to take the same common behaviour as the others, with its buttons and status behaving as they do today.

Today the reading window makes its own RecordBinder on m_reading and hooks its change callback to a local changed(). It lays out the cycle row, the scrolling body and a row of four status QLabels by hand. Its showRecord() guards itself with an m_showing flag, refreshes the binder, applies the edit state, and then toggles every button one by one from m_reading.buttons(): Delete, Save and Cancel from remove, save and cancel; Find, Request, Print, History and Back from browsing; Recommend and the four Clear buttons from editing. It then copies statusTexts() into the labels. The Pap, VIA and colposcopy windows are dropping the same boilerplate in favour of binder(), cycleButton, historyButton and a When argument on makeButton, so this window should follow rather than stay the odd one out.

The plan is to let the shared base own the binder and the shell. I call binder() wherever m_binder was used, and I hand the cycle row and body to setShell with four status slots. Delete, Save and Cancel become cycleButtons, so their click wiring to remove, save and cancel goes away here. Buttons with a fixed rule get a When tag at creation: Browsing for Find, Request, Print and Back, and Editing for Recommend and each Clear All. History becomes a historyButton fed by the smear's ID_NO and opening ShowServiceHistory. Two buttons do not fit a plain state, so I keep them manual in what is left of the refresh, now showRest(). Read needs browsing plus a loaded smear, and AddPap needs browsing plus a registration callback.

The status row now comes from one override, shownStatus(). It returns the reading's statusTexts() only when a reading is loaded or being edited, and an empty list otherwise. That keeps the old rule that nothing shows until a reading is open. I still need to check that the base clears all four slots when the list is short, rather than leaving old text behind. The eventFilter checks on m_showing become showing(), so the recommendation-on-focus and the summarise-on-leaving-a-grid steps still stay quiet while the form is being filled.

The change handler becomes columnChanged and keeps only the part specific to this window: a change to one of the choice boxes re-shows the record. The list of code columns (screeners, cyto and patho readers, LAB_USER_UPDATE, RECOMMEND, HOSPITAL_LAB_CODE) that forwarded to codeChanged is dropped here. Before I rely on that, I have to confirm that the shared binder or the record still calls codeChanged for those columns, or the readers' names would stop following their codes.

The manual-smear prompt asks whether the Ref.Pap No. is known, then either reads it or builds "M" plus gen_exportno(). It moves into m_reading.smearReference(), which returns an optional, and no value means the user backed out. That lets me drop the QInputDialog include here, and it puts the choice where a fake prompt service can drive it. An empty or cancelled entry must still abort, as the trimmed-empty check does now.

Tests should pin down the enabled state of each button in browsing, insert and edit, and in particular Read with and without a loaded smear and AddPap with and without registration. They should check that the status is empty before any reading opens and filled once one does, that History passes the smear's ID_NO, and that smearReference gives the typed value, an "M"-prefixed number, or nothing on cancel.